Joining a Wi-Fi network through NetworkManager works today only for open, WEP and WPA/WPA2-Personal networks. WPA3-Personal (SAE), Enhanced Open (OWE) and WPA2/WPA3-Enterprise (802.1X) networks cannot be joined: the settings builder refuses them. This is why home routers in WPA3 mode, café networks using Enhanced Open, and campus networks such as eduroam are out of reach. I want the connection settings built for these suites too. Enterprise should cover PEAP, TTLS with PAP or MSCHAPv2, and TLS with client certificate and key, and it should support server checking by a CA file or by the system CAs, with an optional domain match.

Right now StationSettings takes an NmLinkRequest and fills one 802-11-wireless-security section, picked by a switch on request.security.suite. SuiteOpen adds nothing. WEP has its own branch. WPA-Personal goes through WpaSection, and only when the request is infrastructure. Any other suite hits the default and returns false, and a comment there names WPA-None and 802.1X as having no setting. So SAE, OWE and Enterprise requests never get as far as NetworkManager. The scan side is being updated in the same effort to report OWE-transition access points as encrypted and to stop refusing 802.1X networks at the click, so this builder has to accept those suites.

SAE is close to WPA-PSK, but WpaSection probably cannot be reused for it. WPA-PSK can take a derived key, and SAE cannot, because SAE runs its handshake on the password itself. I'll write a small SaeSection that sets key-mgmt "sae" and passes the passphrase through unchanged. It rejects a missing or empty passphrase and one that is not valid UTF-8. I'll leave proto and ciphers unset, since NetworkManager picks them and SAE has only one of each. OWE needs only key-mgmt "owe". All three new suites, like WPA, require infrastructure mode.

Enterprise needs a second section, 802-1x, so StationSettings gets an ieee8021x Section next to security. It is added to the output only when it is non-empty. EnterpriseSections fills both: key-mgmt "wpa-eap" in security, and in 802-1x the identity plus the method. PEAP always uses mschapv2 as its inner method. TTLS uses pap or mschapv2 depending on eap.inner. TLS fails unless both the client certificate and the private key are given. Anonymous identity applies only to the tunnelled methods. For server checking, CheckCaFile requires a CA path, CheckSystemCas sets system-ca-certs to true, and CheckNothing adds nothing. Unknown enum values return false rather than guessing. A non-empty domain becomes domain-suffix-match.

NetworkManager does not take certificate and key paths as strings. It wants bytes: "file://", then the path, then a terminating NUL. A small FileScheme helper built on Bytes produces that for ca-cert, client-cert and private-key.

Secrets need some care. An update that leaves a secret out keeps the one NetworkManager already holds; update_auth_cb merges existing secrets in. So I'll set password, or private-key-password for TLS, only when it is non-empty. When I do set it, I'll also set the matching flags to 0, so NetworkManager stores it with the connection the way it stores a PSK. Storing EAP settings on the profile side without secrets is probably handled elsewhere, and that fits this rule: a rejoin sends no secret, and NetworkManager keeps the stored one.

Tests should cover each suite. For SAE: key-mgmt "sae", the psk text unchanged including non-ASCII characters, and no proto. For OWE: "owe" and no psk. For PEAP: eap, phase2-auth, both identities, password with flags "0", ca-cert as file-scheme bytes, the domain match, and system-ca-certs absent. For TTLS with PAP and system CAs: system-ca-certs true, and no ca-cert or domain. For TLS: the certificate and key entries. The tests should also check the rejections: an empty identity, TLS without its files, a CA-file check with no path, and an ad-hoc request for any of the new suites.